Every search re-reads and re-parses the table manifest from disk while building its table snapshot, even when the file has not changed since the last search. For tables with large manifests, or under many concurrent searches, this repeated I/O and parsing is wasted work on the hot path. Parsed manifests should be reused across searches process-wide for as long as the file on disk is unchanged, so that a search costs only a metadata check of the manifest. Missing and unreadable manifests must behave exactly as they do today.

Right now `TableSnapshot::read` builds the manifest path and checks `exists` on the snapshot's file system. If the file is there, it calls `storage::load_table_manifest` and moves the parsed value into an `std::optional` member. If that load fails, it sets `manifest_unreadable_`. Nothing survives from one snapshot to the next, so every search pays for a full read and parse, even though manifests change far less often than searches run.

I want a process-wide cache that maps a file system and a path to a parsed manifest, along with the file version it was parsed from. `storage::file_stamp_of` gives me that version from a `stat` result. Per the header, that is device, inode, size and modification time. A lookup stats the file, compares stamps, and returns the shared entry when they match. When they don't, it parses again and stores the result. I take the stamp before the read, not after. If the file is replaced between the stat and the read, the entry holds newer content under an older stamp, so the next search sees a mismatch and parses again. That errs toward extra work, never toward stale data. Entries are `shared_ptr<const TableManifestFile>`, so snapshots share one immutable value and the snapshot member becomes a shared pointer, where null means none or unreadable. I considered holding the lock across the parse to avoid duplicate work. I don't: the lock covers only the map, so two threads may race to parse the same file and the last insert wins. That is harmless.

The edge cases need care. When `stat` fails and the file doesn't exist, I return a null pointer, which keeps today's "no manifest" result with no unreadable flag. When `stat` fails but the file does exist, I return the error, so the snapshot marks the manifest unreadable. Parse failures are returned and never inserted, so a corrupt file is retried on every search. I bound the map at 256 entries and simply clear it when it fills, rather than keeping LRU order. Refilling is cheap and the working set is probably far smaller. The cache is a leaked static, so it has no destruction-order problems at exit. The key includes the `FileSystem` pointer so in-memory test file systems don't share entries.

The header's manifest member changes type. Every accessor that used the optional's `has_value` or value semantics needs a look, so that it tests the pointer for null instead. The header comment should describe the cache.

Tests should pin down several things. Two reads of an unchanged manifest parse it only once, which a counting file system can observe. Rewriting the manifest so its stamp changes yields the new contents. A missing manifest gives no manifest and no unreadable flag. A corrupt manifest is reported as unreadable and is not cached, so fixing the file fixes the next search. Distinct file-system instances with the same path do not see each other's entries.